The SampleOffset feature case leaves out the case where a note's 9xx offset lands between the loop's end and the sample's end, because openmpt123 and xmp disagree on it. That leaves the behavior untested. We want it covered, following openmpt123, so that a regression there gets caught.

Today the SampleOffset case has a note with offset 04 at row 0, bare 9xx effects with 06 and 02 at rows 2 and 3, a plain note at row 4, and a note with offset 06 at row 6. The comment says outright that an offset between the loop's end and the sample's end is left out. The stated reason is that openmpt123 plays nothing there while xmp plays from the offset. So the one position where the two references differ has no coverage, and the player could go either way without any test failing.

I'm choosing openmpt123 as the reference and adding a note at row 7 with offset 02 and the QuietStart sample. Offset 02 already appears in the case at row 3, but only without a note. Putting the new note after the 06 one fits the existing layout, so the rows before it stay as they are. I'll rewrite the comment to say that 06 (the sample's end) and 02 (past the loop's end) both play nothing with a note, and that xmp differs on 02. The expected output for this case probably comes from openmpt123 rendering, so the reference data likely needs regenerating. The player's offset handling may also need a look, so it produces silence rather than starting playback from the offset.